The benchmark data generator can only build large messages backups today, so nothing measures how browser history or notes lookups scale on big inputs. I want it to also produce a large Safari history backup (current 10-column layout, with deleted visits and pages) and a large notes backup with many attachments in a huge manifest. These should be reusable across runs.

Today this header only declares the messages helpers. EnsureBenchMessagesBackup writes a backup under a folder, and EnsureBenchMessagesStore returns the sms.db path inside one kept in the system temporary folder. I'm adding matching declarations for Safari and notes. EnsureBenchSafariBackup writes HomeDomain Library/Safari/History.db with the 10-column page schema. It makes visits / 8 pages, at least one. It deletes about one visit in twenty, plus one page in forty along with its visits. BenchSafariStorePath and EnsureBenchSafariStore copy the messages pair so a benchmark can open the store directly. EnsureBenchNotesBackup builds a current-layout NoteStore with attachments and media rows, listed in a large manifest mostly made of filler rows. It writes no stored files for those rows, because lookups never open them and writing them would waste time and disk.

Each helper skips work when a ".done" marker exists, so a half-written backup is rebuilt on the next run. The comments should spell out the exact row counts and ratios, so benchmark readers know what they are measuring. The CLI also needs --safari and --notes modes, and the implementations need the Safari and notes fixtures.